The table-driven tests for program-text error messages and loader fault codes each wrap a single expectation in a braced loop with a SCOPED_TRACE call. That makes them longer than they need to be. The tests are being trimmed across the suite, and these loops should say the same thing in fewer lines. When a case fails, its code or content must still be named.

Today each loop opens a block, calls SCOPED_TRACE with the case's identifying value, and then makes one EXPECT_EQ. In the error-message test that value is the numeric code. In the loader test it is the first 40 characters of the content. With only one assertion per iteration, the trace is doing exactly the job of a streamed failure message. So I can drop the braces and the trace and stream the same value onto the EXPECT_EQ with <<. A failing case still reports which code or which content prefix it was, and the loop shrinks to a single statement. Keeping SCOPED_TRACE would only pay off if there were several assertions or helper calls per case that needed the context, and there are none.

The behaviour under test stays the same: the case tables, ProgramTextErrorMessage, and Load are untouched. Only the failure output's form changes, from a trace line to an appended message. The loader line now runs long, so it probably needs a look against the project's line-length formatting. No new test is needed. The existing cases already pin down the messages and the fault codes.